When a model fails to load, the log and the failure reason show its address's password in plain text. A zipped model whose first entry is a folder or an empty entry is reported only as an "empty file". Passwords should appear masked as "***", and the reason should say what the first entry is.

Today FailureText builds the reason from the raw name. LoadFileInternal writes its name and LogLoadFailure writes FileName to the log unchanged, so a user:password address ends up in both places. I want one helper, a static Shown(name) on the control next to FailureText, so that every place that writes a name masks it the same way. It probably wraps the address helper that FailureText will call as well. Masking each log call by hand would leave gaps.

For the archive case, FetchFailure stays empty after a successful fetch. So fetchModelBytes can only report EmptyFile. A zipped fetch whose item 0 comes out empty should leave the reason in FetchFailure, naming a folder (a trailing "/") or an empty entry. fetchModelBytes then uses that when FetchFailure is not empty. I need to update the comment on FetchFailure to cover this. Tests should pin down the "***" masking in the log and in the reason, and the folder and empty-entry wording.